Comparing field names case-insensitively costs too much. Every byte goes through std::toupper, a locale-aware library call. Duplicate checking during field layout is quadratic in the number of fields, so tables with many fields lay out slowly. I want the comparison to cost less and give the same results as today for the C, UTF-8 and GB18030 locales. Lengths that differ should be rejected before any per-byte work.

KrxSameName already returns false when the sizes differ. After that it calls std::toupper on each byte of both names, cast to unsigned char. TKrxFieldDefs::Layout compares each field's name against every earlier field to find duplicates, so it makes about n²/2 calls to KrxSameName, and each call makes two toupper calls per byte. In the locales we care about (C, UTF-8, GB18030), single-byte toupper only changes 'a' through 'z'. Every other byte, including the high bytes of multibyte sequences, comes back unchanged. A small inline helper in an anonymous namespace can subtract ('a' - 'A') inside that range and give the same answer with no library call. After that <cctype> is no longer needed. I am not adding a lookup table, because a range check is simpler and costs as little. I am keeping the same loop structure.

In Layout I also check that the sizes are equal before calling KrxSameName. This skips the call entirely for pairs whose sizes differ and does not change the result, since KrxSameName already rejects unequal sizes. Duplicates should still throw DuplicateFieldName with the later field's name. A test should pin down several cases. Names that differ only in ASCII case must match, and names of different lengths must not. Bytes 0x80 and above must compare exactly, so two different high bytes are never treated as equal. A layout with mixed-case duplicate names must still throw.